Loading historical quotes reports its problems in three different ways. Reading a file hands back a bare warning string, the cache path passes its warning through an optional out-pointer that most callers leave null, and the download callback gets a bool plus an error text. That makes warnings easy to lose and each caller has to handle them differently. The historical loading steps and the downloader should all report success, errors and warnings in the project's one common form. The time chart should also place quotes without changing the chain it draws.

Today `readHistorical` builds a warning string from `skipped.summary()`. It overrides that text when `lines.overlong()` shows the file is not daily quotes, and returns the string. `writeHistorical` passes that string through, or an empty one when there is no item or the file won't open. `getHistorical` copies the cached read's warning into a `std::string*` only if the caller supplied one, defaulting to nullptr. So a caller can ignore the string entirely and nothing signals it. The `Downloader::fetch` callback carries `bool ok, const std::string& error`, which is another way of saying the same thing. There is also `addLocation`, which writes `x` and `y` pixel positions onto each quote in the chain, so drawing has the side effect of mutating model data.

I'll move these to the status and result types in the model's Result header. `readHistorical` and `writeHistorical` return a `Status` carrying the warning. `getHistorical` returns `Result<HistoryState>`, and on the cached path it attaches the read's warnings. The `Downloading` path just converts from the enum, which probably relies on an implicit constructor I should confirm. The callback and `Downloader::fetch` take a single `const Status&`. I prefer this to keeping the out-pointer and merely making it mandatory. A returned value travels with the state and can't be skipped silently, and the callback then speaks the same language as the synchronous path.

One edge: I want an empty skip list to yield no warning at all. So I only call `summary()` when `skipped` is non-empty. I should still check whether `warn()` with an empty string adds an entry, because otherwise every clean read would carry a blank warning and `ok()`-style checks could misbehave. The overlong case still clears the quotes and sets its own text, and that should come through as a warning as before. The early `return {}` paths in `writeHistorical` become default statuses, which I take to mean nothing to report.

I'll drop `addLocation` and its header comment. The time chart computes each point locally from `daysBetween(q.fecha, now)` and the close against the bid, using the same formula, with the chain passed const. The chart no longer needs the historical header include. Every `Downloader` implementation and every caller of `getHistorical` has to move to the new signatures. That includes the socket downloader, any mocks, and the code that reacts to the download finishing. The header comments need rewording to speak of warnings rather than returned text.

The fetch test should pin down three things. The download path reports `Downloading` through `value()`. The callback's `Status` reports `ok()` on success, and `writeHistorical` inside it is `ok()` for a clean file. A second lookup hits the cache with `Loaded` and makes no new request. A reading test on a file with bad lines should show a warning, and a clean file should show none.